Moving the mouse across the trend chart feels sluggish. Every move redraws the cross-hair lines and repaints both title-strip buttons, even when nothing about the buttons has changed. The cursor should follow the pointer smoothly while looking exactly as it does today.

Today XorCross takes a DC and draws the cross-hair's horizontal and vertical lines through the line rasteriser. A single move redraws four long lines, two to erase and two to draw, and that probably costs more than anything else the move does. FormMouseMove also calls DrawOverlayButton and DrawOptionButton on every move. Both paths are unnecessary work. I'll have XorCross draw on ChartBitmap itself and drop its DC parameter. When the bitmap is 32-bit, I XOR the pen colour straight into the pixel rows, clipped to the plot rect and the bitmap bounds. Otherwise I fall back to a BitmapDc with an XorPen. Because ShowLabelsOnWindow no longer receives a DC from that path, it takes the window HDC explicitly.

For the buttons, I'll add ButtonHoverChanged. It compares the hover state of OverlayButtonRect and OptionButtonRect at the new point with the state at MouseX/MouseY. The check must run before those fields are updated. Hover excludes the right and bottom edges. Tests should cover three things. The pixel path must match the rasteriser's coverage, with the end points left out. Drawing the cross twice must leave the bitmap unchanged. Crossing a button edge must trigger exactly one redraw.